The window test harness always resizes the main window to a fixed size when a test starts. A test that restarts the program cannot check that the saved size and position come back, because that size is overwritten. Tests also need to read the numeric settings in a saved configuration file without each copying its own parser.

Today WindowTest::start unconditionally calls ZelWindow->resize(640, 520) before showing the window, which hides whatever size read_config applied. I'll keep that default as a protected member, first_size, initialised to 640×520, and resize only when it isn't empty, so a fixture can clear it and see the configured size untouched. Keeping it a member rather than a start() parameter avoids touching every caller.

The tool-window places test has its own loop that reads zel.cfg line by line, splitting at ": " and converting the rest to an int. I'll move that into a shared helper, config_numbers, in the test support file and declare it in its header with <map>. It returns an empty map when the file can't be opened. Lines without a colon, or with the colon at position 0, are skipped. Values that aren't numbers become 0 through toInt. The places test then calls the helper, and its own QFile include can go.